When a calendar folder is walked, only the .ics files get custody rows today. Other files sitting beside the calendars, such as the settings file that Google Takeout writes into the Calendar folder, are skipped without trace. Everything the examiner handed over should be accounted for. Each such file should appear in the chain-of-custody listing with its size and SHA-256, marked as not a calendar file, and its content should never be parsed as calendar data, even when it contains text that looks like iCalendar.

The walk in `collect_calendar_files` keeps an entry only when `is_ics_name` is true and drops every other file before any reason is attached. So the custody test `custody_rows_account_for_every_entry` writes a `notes.txt` into the calendar folder and expects nothing for it. That gap is the problem. A file Takeout writes, such as `meet_settings.json`, is evidence from the same export, and leaving it out of the rows means the listing no longer covers the whole folder.

I will keep these files in the walk and mark each walk entry as a calendar or not. A non-calendar file then gets a row with the status "not a calendar file", an empty reason and a count of 0, and is hashed but never handed to the parser. I could reuse `left_out_reason` alone, but then nothing would tell a file skipped for a fault apart from one that was never a calendar. A separate flag keeps that difference clear. Hidden entries and links should keep the reasons they have now. The archive side will need to follow, so that an unpacked export and its archive still give the same rows. That probably means listing the non-.ics members there as well and unpacking them later for hashing.

In the test I replace `notes.txt` with `meet_settings.json`, whose content includes the key "BEGIN:VEVENT". That proves the text is never parsed: the row must still show 0 entries. The row sorts last, after e_unreadable.ics. I check its size_bytes against the file on disk, and check its sha256 against sha256sum wherever the other hashes are checked.